When a sheet is cut into cards in the cutting window, each new card ignores the resolution typed for the sheet. It gets the program's default resolution instead, or the one the file records when that preference is set. A user who cuts a 100 dpi sheet while the default is 300 ends up with cards at the wrong size and has to correct each one by hand. The cards cut from a sheet should take the resolution entered in the cutting window. Cards opened the ordinary way should behave as they do today.

Today LoadTemplateForm::btnOK_Click calls its LoadImage callback for each clip with only the title and root folder. frmMain::cutSheet wires that callback to frmMain::loadImage. loadImage builds the card from prefs_.DefaultRes and then calls applyResolution with resolutionForNewCard, which picks the default or the file's recorded value according to ResolutionFromFile. The form holds a Resolution value from its combo box, but nothing passes it through, so the typed resolution is lost before the card is made.

I'll add a resolution parameter to the callback's signature and to loadImage. The form will pass its Resolution, and cutSheet will forward it. In loadImage, a positive resolution overrides the card's resolution. Zero keeps the existing resolutionForNewCard choice. I'll give loadImage a default argument of 0 so loadFiles and other callers keep their behaviour unchanged. I'd rather pass the value explicitly than have loadImage change prefs_.DefaultRes for the whole sheet. That would leak into later opens and would also fight with ResolutionFromFile. The card is still created with prefs_.DefaultRes and then overridden through applyResolution, which probably also recomputes size-dependent fields. That route keeps one path for setting the resolution.

The test lambdas that stub LoadImage need the third argument, even where they ignore it. In the cutSheet test I'll set DefaultRes to 300 so the default differs from the typed value. Then I'll type 100 into ResCombo, emit editingFinished so the form picks it up, click OK, and check that a cut card's Resolution is 100. Because the two values differ, the test proves the typed value wins and did not simply match the default.